The heavy per-pixel loops (the unsharp interior run, the byte composer and the bright, dark and colour-range row kernels) do not use the wider vector units on machines that have them. They should run on those units when present and give byte-identical results everywhere.

Right now `unsharpInteriorRun` carries `FOTRA_VECTOR_CLONES`, as do `composeBytes` and the four row kernels. They all do double-precision arithmetic across whole runs, so they probably gain most from wider lanes. The comment above `unsharpInteriorRun` says the loops run over the lanes innermost and every lane keeps the scan order. That means a wider clone should change throughput, not the output. I am not widening `FOTRA_VECTOR_CLONES` itself, because other functions probably use it, and extra wide clones cost code size and possibly clock speed where they do not pay off. Instead I am giving these hot kernels their own `FOTRA_WIDE_VECTOR_CLONES` marker.

The new macro has to be defined beside the existing one. It should fall back cleanly on compilers or targets without multiversioning support; that still needs checking in the build setup. The signature and the scratch sizing stay as they are: `row` holds count + 6 x radius doubles and `columnSums` holds as many integers. A test should compare output against a scalar reference for counts that are not multiples of any lane width and for small and large radii.